The runner reaches the file system directly through POSIX calls: stat for same-file and folder checks, plus open, close, unlink, read and write in the runner and byte-stream code. That ties it to Linux and keeps it from building and behaving the same way on Windows. The case-insensitive name comparison also differs from Windows, which folds the Roman numeral characters and treats them as equal. Run files come from Windows, so names that Windows would match can fail to match here. File access should go through one portable layer, and name comparison should agree with Windows.

At present `sameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `inMissingFolder` stats the folder part and checks `S_ISDIR`. Both depend on `<sys/stat.h>`, which has no meaningful device and inode on Windows. The other files do the same with their own raw calls. I am moving all of these behind a shared text-level system-files layer. Here `sameFile` delegates to it, and the folder check asks for a file kind and compares it against Folder. The old checks rejected empty names, and a failed stat made the same-file check false and the folder count as missing. I need to confirm the shared `sameFile` and `fileKind` keep that behaviour. `inMissingFolder` still guards the empty folder itself.

`equalIgnoringCase` folds characters through a function in an anonymous namespace. That fold covers ASCII, full-width Latin, Latin-1, Greek and Cyrillic. It leaves out the Roman numerals U+2160–U+216F, which Windows folds to U+2170–U+217F. I am adding that range with an offset of 0x10, and only from upper to lower, as the other ranges do.

I am also renaming the fold to `foldedCase` and declaring it in the header. That lets a test check each character against Windows' own file-name comparison under Wine, which is stronger than spot checks through `equalIgnoringCase`. Tests should cover 0x2160 and 0x216F, characters just outside the range, and the fold staying the same on every system. They should also check that a missing folder, or a folder part that names a plain file, still counts as missing.